Forms whose form file names a main menu (for example `Menu = MainMenu1` with nested TMenuItem objects) show no menu bar on the Qt backend, so their commands cannot be reached. Controls that have a pop-up menu show nothing on right-click. The menu bar should appear above the client area without shrinking it or covering the controls placed at the top. It should show submenus and separators, leave out hidden items, and reflect disabled and checked state. Clicking an item should run its OnClick. Changes made while the form is shown, such as captions renamed on a language switch, should reach the bar.

Right now the form peer is just the top-level widget, and it does nothing about menus. `ParentWidget` parents every child control directly into the parent peer's `Widget()`. `ApplyBounds` resizes the window to exactly `ClientWidth` by `ClientHeight`. `TFormWidget::Report` sends the widget's size plus the frame constants back to the form. `Apply` handles Text and ModalResult only, so `TPeerChange::Items` on a form is ignored. Nothing builds a QMenuBar, and nothing reads the control's `PopupMenu()`.

The main difficulty is space. If I drop a QMenuBar into the form widget as it stands, it sits on top of any control at Top = 0, such as the panel in a typical form. I could switch the window to a QMainWindow and use setMenuBar, but the peer is built on a plain QWidget subclass. I could also shift every child down by the menu height, but that would leak into each control's bounds. The cleaner option is a separate client QWidget inside the form widget. I'll add a virtual `Container()` on `TQtPeer` that defaults to `FWidget`, override it in `TFormPeer` to return `FClient`, and have `ParentWidget` use it. Child coordinates then stay relative to the client area, as the form file expects.

Geometry has to account for the bar in both directions. `ApplyBounds` makes the window `ClientHeight` plus `MenuHeight()` tall. It places the bar at the top across the client width and puts `FClient` below it at the full client size. `Report` does the reverse: it subtracts the menu height from the widget's height, re-lays out the client and bar, and reports only the client height (plus FrameHeight) to the form. Without the subtraction, every user resize would make the form's client area grow by the bar's height. `MenuHeight()` takes the bar's sizeHint, and is zero when there is no bar.

For content, I'll rebuild the whole bar whenever the menu changes rather than patch individual actions, since menus are small. One template, `AddMenuItems`, can fill either a QMenuBar or a QMenu. It skips invisible items, turns `IsLine()` items into separators, turns items that have children into sub-menus with their enabled state, and turns leaves into actions with enabled, checked and hint set. A leaf's triggered signal goes through `Application->Dispatch` into `item->Click()`. One subtle point: a handler that renames an item fires while Qt is still inside the old bar's action, so deleting the bar at that moment is risky. Instead I'll hide it, unparent it and `deleteLater()` it. The pop-up menu uses the same builder inside a local QMenu that is built fresh on every `customContextMenuRequested`. Probably the hookup should happen only when the control already has a pop-up menu at peer creation.

Other code has to change with this. TCustomForm needs a `Menu` property, read from the form file, with a `SetMenu` that attaches the menu's `OnChange` and notifies `Items`. It also has to drop the menu on opRemove and detach `OnChange` in its destructor. TMenuItem's caption, checked, enabled and visible setters and Insert/Remove need to walk up to the root and fire the owning TMenu's `OnChange`, and `TMenu`'s destructor should clear that callback before it removes its items.

The test should load a form with a 200×100 client area, a panel at 0,0, and a File menu holding a Check item and a separator. It checks that the bar exists with one "&File" action, that the submenu has two actions with the second one a separator, and that triggering the first action runs CheckClick once. It also checks that the panel maps to y equal to the bar's height and that the window is 100 plus the bar's height tall. Finally, after renaming File1 to "&Fichier", the bar found again should show the new caption.